The request runner is too tangled up with the prompt panel. It writes callback fields straight into the panel. It also answers the panel's history and saved-prompt lookups and clears chat history, none of which is request work. It also reaches into the panel's widgets to raise and focus it after a kept answer. I want the runner to deal only with running requests and delivering answers, through a narrow view of the panel, so it can be tested and changed on its own.

Right now RequestRunner::installPanelCallbacks assigns five std::function fields on PromptPanel: submit, cancel, history, clear, and saved prompts. Each is guarded by a QPointer to the runner. The runner's Dependencies also carries SavedPromptsStore only so savedPrompts() can pass it through. Separately, deliver() in the kept-in-history branch calls clearPromptKeepingHistory. Then, if the panel is visible, it raises the panel, activates it and refocuses its focus widget. That is window handling that belongs to the panel. I'll make the dependency a RequestView reference instead of PromptPanel. The runner then only calls setBusy, resetAfterAnswer and a new answerKeptInHistory, and the panel decides how to clear the prompt and bring itself back. The "a panel the user put away stays away" rule moves with it. The history trim to the newest 100 turns, the saved prompts lookup and clearChatHistory move to AppDelegate, which already owns the stores. There the first two feed the panel through a PopoverSources struct.

Other changes follow from this. PromptPanel's submit, cancel and clear hooks become Qt signals connected in AppDelegate. That replaces the QPointer guards, because a connection dies with its receiver. The enable-state updates go through setHistoryAvailable and setSavedPromptsAvailable instead of reaching into buttons. Tests should check that the panel's lists show the newest 100 turns and the saved prompts, that Clear Chat History empties the history, and that the buttons still follow the stores.